Breeding, decoding and reporting in the genetic-algorithm programs are slow for long genomes. Mutation makes one random draw per position of each child. Decoding a binary string adds one digit at a time. Statistics go out through printf. I want these paths faster while keeping runs reproducible. The same seed must give the same children, the same random draws afterwards, the same decoded values bit for bit, and the same printed output.

Today breed_strings copies the head and tail of each parent one character at a time. It then mutates by drawing for child 1 and child 2 at each position. When a draw falls below mrate, one more draw picks the digit. Decoding sums v = 2v + digit in doubles. The statistics header is written with fprintf through print_block_head. To keep the random stream identical I declare a mutate_pair template in this header. It walks the 2·len tests in the order the plain loop uses: test q is child q % 2 at position q / 2. It relies on draws_until_below and uniform_limit from misc.h to skip the missing draws in bulk, so this header now includes misc.h. Only a hit costs an extra next_random. digits_value sums eight '0'/'1' bytes at once as an integer while the total stays small enough to be exact. It falls back to the double loop on any other character or when the platform is not little-endian. out_block_head writes the header into the buffered standard output.

Callers such as str2num and dump_stats switch to these. dump_stats has to cope with best < 0, which happens when fitness values are not numbers. Tests should check that breed_strings matches a draw-by-draw reference, including the next draw afterwards. They should cover odd rates such as NaN, negative values, 1e-300 and 2. Tests should also check that digits_value matches the double loop bit for bit, covering leading zeros, long runs of ones and stray characters.